The drill can only take its items from its two list files: single radicals from zg.txt under the first option, or radicals in characters from zg2.txt under the second. A learner who wants targeted practice on a few weak keys, for example by starting the program with --practice and a set of keys, has no way to get them into the drill. The drill should be able to run on items supplied from outside, showing radicals as in the first mode and characters as in the second. Neither option should appear selected during practice, and the saved mode should stay as it was before practice began.

Right now the engine has one fill routine per mode. Each one walks its own list text with its own position and length fields (zgText_, zgPos_, zgLen_ and the zg2 set), moving the position by the item width. When the list is short, a position past the end starts over at position 1. The routine cuts each item out with takeItem and lastChars. In mode 1 the picture name of each slot goes into slotPictures_. Both the item layout and the source of the items are fixed into these routines, so a third kind of input has nowhere to plug in.

My plan is to put one abstraction in the middle. Anything that hands out a group of items becomes an ItemSource. The list walking, including the wrap rule, moves into a ListWalker that implements ItemSource and is built with a Radicals or Characters layout. The engine then has a single fillGroup(ItemSource&) that stores a DrillGroup in slotItems_. A currentSource() picks the walker, or the practice source, from the mode. I could add a third fill function beside the two existing ones, which is what the code invites. But that would copy the slot loop and picture loading a third time. It would also leave practice unable to mix radicals and characters in one group. A new Mode::Practice and a startPractice(ItemSource&) that does not own its source complete the picture. The source has to outlive the drill or the next start, and I will say so in the header.

The public accessors zgPos, zgLen, zgText and the zg2 ones keep their names and now forward to the two walkers. Existing callers and tests should probably still compile and see the same values. I also add slotItem(slot) so tests and the window can read what each slot asks for. kSlotCount leaves this header, yet the window still sizes Picture1 with drill::kSlotCount. The constant probably has to live in itemsource.h, which this header now includes, and I need to confirm that.

Edge cases. startSingleRadicals and startRadicalsInCharacters must still draw the same start and pass the same short-list wrap flag to restart. The walker must reproduce the old wrap arithmetic exactly. After a practice start, choosing an option has to leave practice cleanly, which the window handles. The window's startPractice unchecks both radio buttons with signals blocked and remembers Option1's state in option1BeforePractice_. formClose writes that remembered mode while practising. The observer needs a DrillKind::Practice, and main has to parse --practice and wire up the practice controller. Those pieces still need a look as I finish them.

Tests should pin down several things. The walkers must give the same positions, lengths and slot items as the old routines, both across a wrap and on a short list. startPractice must fill all slots from a fake source, set Mode::Practice and report the practice start to the observer. Switching back to a list mode must use the walker again. Closing during practice must keep the mode that was saved before.